Writing the signing properties file has two weak failures today. A folder or file name whose bytes are not UTF-8 makes the text conversion raise a bare encoding error instead of a clear refusal. And when the working folder has been deleted out from under the process, the OSError only gives a generic reason. Both should name the actual cause.

Right now utf8_text runs str(value).encode("utf-8"). The interpreter holds undecodable file-system bytes as surrogate escapes, so a path with such bytes raises UnicodeEncodeError right there, before property_value_fault ever sees the value. I want to encode with "surrogateescape" so those bytes come back unchanged. Then the properties check, which is being taught to reject values that are not UTF-8 and to print those bytes as \x escapes, refuses them with its own reason. Rejecting in Python first would skip that shared message.

In write_properties, a failed open keeps the errno and strerror text, and ENOENT on its own just says "No such file or directory". I'll add a small check, working_folder_removed: getcwd fails with ENOENT exactly when the working folder has been unlinked. I only call it when the open's error is ENOENT, and then the reason says the working folder was removed. The errno and the file name in the OSError stay as they are. Tests should cover a non-UTF-8 folder name, which should raise the fault with its escapes, and writing after rmdir of the cwd, which should give ENOENT with the new text.